Several test suites that talk to the Modbus simulator each repeat the same block of code. It sets the port, a short timeout and the retry count in the shared link settings. They also each hand-roll a poll loop with an elapsed-time check to wait for a device to become ready or to drop. The duplication is noisy and drifts between files. The wanted outcome is for every suite to configure the quick simulator link in one shared way, with the waits expressed plainly, and no change to test behaviour.

In this position-form test, initTestCase resets ConfigStore to defaults. It then fetches ModbusSettings, sets NetworkPort to SimPort, Timeout to 200 and NumberOfRetries to 0, and writes them back. The I/O form, MQTT, device manager and device widget tests carry the same three-field block, as does the simulator fixture's useQuickLinkSettings. Only the parameter-form test differs: it uses a 300 timeout and one retry, because it relies on a request being answered on the retry. I plan to put this in a shared test-support helper, useQuickLink(port, timeout, retries), defaulting to 200 and 0, so parForm can pass 300 and 1. A fixture member would not reach the free-standing suites, so a plain shared function fits better.

The waits are the other repetition. connectCard starts a QElapsedTimer and loops on QTest::qWait(20) until the card's device is ready or 10000 ms pass, then re-checks readiness. reconnectWithAxes loops with qWait(10) while the device is still ready, up to 5000 ms. After that loop it calls connectCard whether or not the drop was observed. QTest::qWaitFor with a lambda states the same condition and timeout and returns whether it was met. In connectCard the lambda must keep the m_card null check, since the QPointer can go null.

One behavioural change is intended. reconnectWithAxes will now return false if the link never drops within 5000 ms, instead of trying to connect anyway. That is stricter, and it is probably the honest result. Tests should still pass against the simulator with the same timeouts, and the parForm retry case should keep working with its 300 ms and single retry.